The curve benchmark source does not follow the project's formatting style. Its includes are out of order, and one long chained BENCHMARK registration line runs well past the column limit. It should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean.

This file benchmarks curve sampling, for example rawCurveDataAutomation calling GetRawCurveData at resolutions 100 and 255. It includes "model/cCurve.h" before "model/JsonWriter.h". That is probably not the case-sensitive order the formatter expects, since uppercase 'J' sorts before lowercase 'c'. The registration chains ArgName, Arg, Arg and Unit on one long line. The same pattern shows up in the other benchmark, the editor and the model sources, so this looks like a project-wide pass with a formatter at a narrower column limit. No behaviour is meant to change.

I'll swap the two includes and break the BENCHMARK chain so each call sits on its own indented line. That matches how the paint benchmarks are being split. Reordering headers can in principle expose a missing include dependency, so the build has to confirm that each header is still self-contained. No new test is needed. Building and running the benchmark with the same arguments and units is enough.